The music sources view repeats the candidate table under its own names: a `Candidate` alias and a `candidates()` accessor that only forwards to `MusicAppCandidate::all()`. Remove that indirection so callers and tests use the candidate type and its table directly, leaving one obvious name for each.

Right now `MusicSources` declares `using Candidate = MusicAppCandidate` and a static `candidates()` whose body just returns `MusicAppCandidate::all()`. `lookUp` takes a `QList<Candidate>`, `installed()` feeds it `candidates()`, and the panel test builds its table as `QList<MusicSources::Candidate>` and calls `MusicSources::candidates()`. The header comment says the names go through L() on the first call, but the view no longer does anything there. The real work belongs to `MusicAppCandidate`, so the view's extra alias and accessor are just noise. I could keep them as a thin convenience, but two names for one thing invite drift.

I'll drop both, spell `lookUp`'s parameter and loop variable as `MusicAppCandidate`, and have `installed()` call `MusicAppCandidate::all()` directly. Behaviour stays the same: empty `ids` are still skipped, and the lookup is still cached once per run. The test needs `platform/MusicAppCandidate.h` included, since it can no longer reach the type through the view. It should still check that the real table finds only the Flatpak Spotify entry. Other users of `MusicSources::Candidate` or `candidates()` probably exist and still need a look.